The hosted plug-in's notices (audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit, audioMasterIdle) are only logged and acknowledged, so the host cannot react to them. It should be able to, like a real host: showing a changed parameter value, or doing its own idle work while the editor holds the mouse.

Right now answerHostCall records each of the four notices in the call log and returns 1, and nothing else happens. A host that wants to show an automated value live, or keep its own loop running while the plug-in's editor sits in a modal mouse drag and calls audioMasterIdle, has no way to hear about it. Polling the CallLog afterwards is too late for the idle case, because the reaction has to happen during the call, on the thread that sent it.

So I am giving HostedPlugin an optional std::function callback, NoticeHandler, taking the opcode, the index and the float value. A setter stores it. The existing case in answerHostCall calls it after logging, and only if one is set. The return value stays 1 either way. The callback runs on whatever thread the plug-in calls from. That can be the audio thread for automate, so the header comment has to say so plainly. A test should check that each of the four opcodes reaches the handler with the right index and value, after the log entry. It should also check that with no handler set, the answer is still 1.